A GXT document currently exposes its texts as two public vectors, CurrentTexts and LoadedTexts. Every entry owns its own copy of its text in each vector, so a loaded file is held twice in full and shared strings are copied once per key. Callers also read and write these vectors directly. The document should own how its texts are stored and offer them only through its interface, so that storage can become leaner without every caller depending on the layout. The format tests need to use that interface and still check the same behaviour.

The document is moving away from public text vectors. Texts loaded from a file will live in a store the document owns, and edits will be tracked apart from that store. The new comment above kMaxTextsPerFileByte says shared strings now take their memory only once. Once this happens, CurrentTexts and LoadedTexts stop being fields, and every test that indexes them, assigns to them or compares them as whole vectors stops compiling. This file is one of those. The encodings tests, the edit session tests and the fuzz harness need the same treatment.

In this file the format tests read single texts with doc.CurrentTexts[i], compare whole documents with again.CurrentTexts == doc.CurrentTexts, and in the save test they assign into CurrentTexts[0] and [1] and read LoadedTexts[0]. I map each use to the accessor that matches its purpose. Single reads become text(i). Whole-vector equality becomes currentTexts() on both sides. Writes become setText(i, ...). The read of the original text becomes loadedText(0). I considered a test helper that turns the document back into a vector of strings, but that would hide the interface that real callers now use. Calling the accessors directly also tests them.

The return type of text(i) is something to watch. The encodings test now has to wrap it as Text(...) before passing it to shown(), and the session recorder switches to emplace_back. So text(i) probably returns a view rather than an owned Text. In this file that is fine: every comparison is against a string literal, "", or a std::string from units(...), and a view compares against all of these. The check that a text equals units({0, 'Q', 'r'}) matters most here, because a leading zero byte must still count as part of the content and not end it. currentTexts() probably builds a vector of owned texts, and that is what the fuzz harness passes to ApplyTranslation, so whole-vector equality in these tests still compares values.

The behaviour the tests pin down does not change, and keeping it that way is the reason to convert them rather than rewrite them. SharedStringsAreWrittenAsSeparateCopies still expects the saved image to be longer than the input by exactly EncodeUnits("shared text").size(), and it still expects the two keys to get different offsets after reloading. Sharing memory in the store must not become sharing on disk. ExclamationHighByteRule and the oddities test still need a byte-exact round trip of the texts through BuildGxtImage. OrdinaryFileRoundTripsByteForByte still requires the saved bytes to equal the original.

The backup test is where separating edits from loaded texts shows. After two setText calls and two saves, loadedText(0) must still return "one", while a fresh LoadGxtFile of the file on disk returns the edited text(1). I update the comment there so it no longer names LoadedTexts and instead speaks of the texts as loaded. The test also keeps checking that dataSize() and the key offsets in the document are updated to match what was written.

Beyond this file, the fuzz harness has to build its document through setLoadedTexts and apply results through setText in a loop. The encodings test seeds its document with setLoadedTexts and compares currentTexts() against loadedTexts() after RestoreAllTexts. Any other caller of the old fields, such as the exporters, search or the UI list, probably needs the same conversion, and I still need to go through them one by one.